Today the endpoint DLL stands in for a render device only. A player that also records from a digital input cannot be tested against it. Environment settings should be able to select a capture device profile and, if wanted, a WAV file for that device to hear. Without a file the device hears silence. A profile name that does not exist, or an input file that cannot be read, should stop the session from opening with a clear error, as an unknown device profile already does.

Right now EndpointSession::Open looks up the device profile with FindDeviceProfile. If no profile has that name, it reports the error with the list from DeviceProfileNames, and otherwise it builds the session from that profile. The profile is a const optional, so nothing can be added to it before the session is built. The settings now carry captureProfile and inputPath, and the endpoint config has an optional capture member. Open is where these come together. I'll make the profile non-const. When a capture profile is named, I'll look it up with a new FindCaptureProfile, passing settings.length.pacing so the capture device runs at the same pacing as the render side. An unknown name gets an error built the same way, listing CaptureProfileNames.

If an input path is also set, I read it with ReadCaptureInput using the render profile's channel count, because the capture device takes its channels from there. On failure I return nullptr and leave ReadCaptureInput's error in place. The input is held in a shared_ptr to const, so copies of the config share one buffer. This needs a new capture profiles header. Tests should cover an unknown capture profile name, an unreadable or mismatched WAV file, and confirm that config.capture stays empty when no capture profile is set.